When the program opens a FITS file in its own process, the walk over the headers only sends a file to the separate decoder process when it finds a tile-compressed image. Every other file goes straight to the library, which still has many ways to be led astray: tables, random groups, keywords in lower case or after HIERARCH, repeated keywords, and bytes trailing the last unit. The program's own process should open only files it can fully account for as plain images. Anything else should go to the decoder process, so that unusual files cannot disturb the main process.

Today WalkHeaders, in recognising mode, reads each header into a keyword map and a card list and checks the keywords. It stops with walk.compressed set when a BINTABLE has a ZIMAGE that reads as true. ReadFits starts a DecoderRun only in that case. Every other file is handed to the library in-process. Each unit is sized from BITPIX, the NAXISn, PCOUNT and GCOUNT as the map holds them, and the walk breaks as soon as anything after the data does not begin with "XTENSION=".

The gap is that this is a list of what to refuse, while the library reads headers more loosely than the walk does. It may take a keyword in lower case, after blanks or behind HIERARCH, and it may use any copy of a repeated keyword. So a ZIMAGE or NAXIS that the walk's map never sees can still steer the library. The set-up of compressed images and of the other kinds of unit has more entry points than checks can close, so I turn the rule around. The program's own process opens a file only when every unit is proven to be a plain image, and anything unproven goes to the decoder's process. That process already walks the file in full before its library touches it.

The proof, PlainImageBytes, works on the raw header text up to END. For the primary unit it needs SIMPLE = T. For a later unit it needs exactly XTENSION= 'IMAGE   '. Then come BITPIX, NAXIS (0 to 999) and NAXIS1..n in their places, each written in the standard's fixed format with the value ending at column 30. Extensions must also carry PCOUNT 0 and GCOUNT 1. The header must be printable ASCII only and must end with a bare END card. No later card may name a keyword the walk relies on in any spelling, which is what NamesWalkedKeyword checks: blanks are dropped, letters are upper-cased and a leading HIERARCH is stripped. A card containing ZIMAGE anywhere counts as naming one. Matching only on a prefix means a card like ENDTIME is rejected too, which I accept because it only costs a trip to the decoder. The unit's size comes from these fixed-format values and nothing else. A primary whose NAXIS1 is 0 is random groups, not an image, so it fails. Element counts above 2^40 fail as well.

Some edge cases need care. A short last block is padded with our own blanks, so its cards must not be added to the text. Such a header then has no proper END and fails. A header that runs out without END also fails. After the data, in recognising mode, I no longer stop at something that is not an extension. Whatever follows is treated as a unit to prove, and since it will not start with the right XTENSION card it marks the file unproven. A clean end of file at a header start still ends the walk normally.

Beyond the proof itself, the Walk field becomes unproven, and ReadFits tests that field. The binaryTable lookup moves below the proof, and the old early exit for compressed images is removed, because any compressed image already fails the proof. The skip over the data uses plainBytes when recognising. The text buffer is cleared together with the header and card list between units. The non-recognising walk in the decoder's process keeps its present path.

Tests should cover these cases. A plain primary image, and one with IMAGE extensions, stay in-process. Each of the following should go to the decoder: a table extension, random groups, a lowercase "naxis" card, HIERARCH NAXIS, a repeated BITPIX, a ZIMAGE inside a comment, a value not right-justified to column 30, trailing bytes after the last unit, a truncated final block, and a missing END.